When a str argument contains lone surrogates, the call fails with a bare UnicodeEncodeError that does not say which argument was at fault. It should fail with an error that names the parameter, the way type mismatches already do. Separately, a Slice built from two out-of-range ints should say which bound overflowed.

Today FromPython<std::string> lets the interpreter's UnicodeEncodeError pass through, and reraise_as_argument_error only rewrites a TypeError into "argument '{}': {}", with the original as its cause. An encode failure therefore reaches the caller unnamed. I plan to extend reraise_as_argument_error so that a UnicodeEncodeError is also rewritten with the same prefix. I raise it as a ValueError, because the type was right and only the value cannot be encoded. The original stays chained as the cause. I am not naming every OverflowError. A method's OverflowError carries the interpreter's own text and stays as it is. Instead, an opt-in name_range_errors parameter, defaulting to false, lets slice_new name the bound that is out of range.

The header comments in this file need updating so they describe the new behaviour. Tests should check four things. A lone surrogate gives a ValueError whose message starts "argument 'name':" and whose cause is the UnicodeEncodeError. An out-of-range Slice bound gives an OverflowError that names the bound. A method's own OverflowError is unchanged. TypeError prefixing still works as before.